Narrowing a long double to a double with the overflow check lives in the profile-building code. Other checked arithmetic cannot reuse it, and the checked-arithmetic tests cannot cover it. Move it next to the other checked helpers, keeping the same failure texts.

Today ToDoubleChecked is defined in the profile code and declared in the profile header, next to kFloatOverflowMessage. It throws the invalid-operation failure for NaN. It throws the overflow text through ThrowMessage when the magnitude is above the largest double. Otherwise it casts. The Finite helper in another file also reaches for kFloatOverflowMessage through ThrowMessage for infinities. The overflow failure is a platform message like zero-divide and invalid-operation, so it belongs in failure.h. It should get a ThrowOverflow thrower and its own constant there. Then the narrowing function can move beside CheckedSqrt, and Finite can call ThrowOverflow.

The profile header drops its copies of the constant and the declaration. failure.cpp needs <limits>. Callers of the profile header probably still compile because it likely includes failure.h, but that needs a look. Tests should pin down four cases. An ordinary value like 0.1L comes back as the double 0.1. Both ±1e400L produce the overflow text. A tiny 1e-400L underflows to 0.0 without failing, since only the upper bound is checked.